An installed copy of the program, one under a usr/bin/ with a share/varlen/ beside it, should keep its settings in the user's configuration folder and look for its help file in its share folder. A renamed program should also find its settings. The window tests need to exercise this without ever reading or writing the real user's configuration, including the file dialog's remembered state.

The window test fixture today runs every window in its own temporary folder and records what the error handler would show. The settings file always sits beside the program file. Once installed programs keep their settings under $XDG_CONFIG_HOME, though, any test that starts a program from a usr/bin/ made in the scratch folder would write into the developer's real ~/.config. The toolkit's file dialog probably stores its state there as well. So the fixture also has to own the configuration home. I'll add a second QTemporaryDir, point XDG_CONFIG_HOME at it in SetUp, and restore the previous value in TearDown. If the variable was unset before, it must be unset again rather than set to an empty string, which is why I keep the old value as a QByteArray and check isNull.

Redirecting the environment is simpler than threading a configuration root through TForm1's constructor. It also covers the toolkit's own writes, which an argument couldn't reach. Tests need to build expected paths inside that folder, so I'll expose configPath() next to path(). The settings-name cases can then write "config:varlen/…" files and compare them with SettingsFile(). I still need to check that nothing caches the configuration location before SetUp runs, since the redirect only helps if every lookup happens afterwards.